When the game loads, it counts the special cards in every level, and right now each level's XML document stays in memory after it has been counted. Across hundreds of levels that adds up to a lot of memory. Counting should read a level and let it go straight away. If something else is still using that document, it should stay as it is.

Right now, gcLevelEntry::CountSpecialCards probably gets the level through the repository's GetXml and never calls Release. That leaves every counted level's document loaded with a raised use count. At load time we count hundreds of levels, so all of those documents end up in memory together. The fix is for the count to pair its acquire with a release. The repository's reference counting then frees the document when nobody else holds it, and leaves it alone when a caller already does. I won't cache counts or parse the file on the side outside the repository, because that would duplicate loading logic and could read a stale copy when the entry is already in memory.

The test should first check that the level entries are not loaded before anything runs. Then it should take a hold with GetXml and count. The entry must stay loaded with the same data pointer and useCount still 1, so the count neither frees the document nor leaks a reference. Next it releases the hold and counts again. The result must be the same (2 for "Pack01 a.xml"), and afterward the entry must be unloaded.